The test sources drift from the project's formatter style. Includes are split into groups by a stray blank line, one long brace initializer is wrapped by hand, and a trailing comment sits out of column. Formatting checks and reviews stay noisy until the tests match what the formatter produces.

In the activity board test, the gtest include and the simdjson include are separated by an empty line. The formatter probably keeps them together as one sorted block, so I drop that line. In ScriptedRules, the Activity built from a ContentState with the body followed by eight empty braces is wrapped mid-list. The formatter instead breaks after the assignment and keeps the whole initializer on one line, so I follow it. In the Case struct, the comment after the asked field sits one column left of the comment on presentations, so I move it one column right to line them up.

None of this changes behaviour. The same objects are built and the same fields are declared. The push handler tests get the same treatment in their header table and route assertion. No new test is needed. The existing ActivityBoard and PushHandler tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.